In the parameters dialog, when an edit holds text that can't be accepted (the "Input" indicator is off) and the user presses and releases Alt alone, the edit isn't re-judged when Alt comes up. The lone Alt puts the dialog into the menu loop, and the indicator stays stale until the user leaves that loop. The release of Alt should count as a key release straight away, so the input state is correct while the menu loop is active. The test should cover a real Alt press and release, not just a bare key-up.

Right now TEdit::KeyProc calls DefSubclassProc first and only afterwards checks for WM_KEYUP or WM_SYSKEYUP and runs OnKeyUp through the form's Guard. With a lone Alt, the edit's default handling of the system key-up enters the modal menu loop and doesn't return until the user leaves it. So the release is judged only after the loop ends. The existing test misses this. It sends only a WM_SYSKEYUP synchronously, which probably never enters the loop, so it passes.

The fix is to judge the release before handing the message on. A release can't change the edit's text, so running OnKeyUp before DefSubclassProc sees the same text it would see afterwards. That makes the reorder safe. Detecting the menu loop and re-running the check afterwards would be more fragile and would still show a stale state during the loop. The WM_NCDESTROY removal of the subclass still comes after DefSubclassProc, and the result it returns is kept.

The test has to drive the real path. I'll post WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU to the edit so the dialog's own message loop handles them and actually enters the menu loop. I'll wait until GetGUIThreadInfo reports GUI_INMENUMODE for the dialog's thread and check that Input is "on" while inside the loop. Then I'll call EndMenu, wait for the loop to end, and check again. A small helper that reads the thread's menu mode keeps those waits readable.